ViewTable::reserve and KeyTable::reserve each carry their own identical copy of the loop that rehashes slots into a larger table. They should share a single implementation of the growth step. Then the probing rule stays consistent between the two tables and a fix only needs making once.

Right now ViewTable's reserve swaps in a zeroed vector of the new size. It walks the old slots, skips zeros, and linearly probes from homeSlot using nextSlot to place each one. In the same pass it sets the filter bit for that slot. KeyTable::reserve does the same placement without the filter. I'm moving the placement into a helper next to homeSlot and nextSlot in the shared header, which needs vector included. Both reserves then call it.

The awkward part is ViewTable's filter, which used to be filled during placement. Every slot stores its hash's high half, and that is all filterWord and filterBit read. So after growth I can rebuild the filter with a plain second pass over the new slots_, setting bits for the nonzero ones. The filter is resized before that pass, as before. A test should grow both tables with colliding entries and check that lookups and filter hits still succeed afterwards.